When the support tool cannot be downloaded, does not match the expected version, or fails to start, the alert shows its raw file name, such as "(vxDesk.exe)". Users should not see Windows file names. The alerts should show the tool's readable name instead: the configured display name when one is set, otherwise the file name without its extension. If no name is available, they should leave out the parenthesised part entirely.

Today AbrirSuporte builds its three failure alerts by passing `nome` straight into "(%1)". `nome` is the file name the tool is saved and run under, so the user reads "vxDesk.exe". That name is right for `CaminhoDados`, `EncerrarProcesso` and the digest check, so I leave it alone there. Only the text the user reads changes.

I compute a separate display name once, near `caminho`. It uses `Padrao` with a "suporte/nome" setting and falls back to `QFileInfo(nome).completeBaseName()`, which needs the QFileInfo include. I use completeBaseName rather than baseName so a name like "vx.Desk.exe" loses only its last suffix. I trim the result. If it ends up empty, I drop the whole " (…)" piece rather than leave empty parentheses. So I build `entreParenteses` with its leading space and put it right after "suporte" in all three messages. The sentences read correctly either way: "…suporte (vxDesk)." or "…suporte.". Stripping ".exe" inside each message would repeat the logic three times and give no place for a configured name.

The tests should compare the whole alert text, not just a prefix or substring. With the default setup that means "A ferramenta de suporte (vxDesk) não confere com a versão esperada e não foi executada." for a digest mismatch, and "Não foi possível obter a ferramenta de suporte (vxDesk)." for a failed download. That pins both the stripped suffix and the spacing. A case with the setting present, or with a blank name, would probably be worth adding too.